When a vault file is changed in two places, such as a copy edited elsewhere or a synced folder's conflict copy, there is no way to combine the versions. Users can only pick one and lose the other side's edits. The command line should have a `merge DEST SOURCE...` command that folds the sources into DEST, with a `--dry-run` mode to preview the result.

The help table in this file lists each command with its usage line and a description (passwd, upgrade, export, import-json and others). Nothing in it combines two copies of a vault. I'm adding a `merge` entry next to export so the usage text matches the command table, which accepts two to 64 positional arguments plus the stdin flag and `dry-run`. The description has to promise only what the implementation does. Each source is merged into DEST under DEST's lock, and DEST is written once. DEST's password is tried on each source first, and another is asked for only if that fails. There is one summary line per source. With --dry-run nothing is written.

Trying DEST's password first saves a prompt in the common case where every copy shares one password. All sources are unlocked before the lock is taken, so nobody holds DEST locked while waiting at a prompt. Deletions also need recording in deleteWithBackup, so a merge can tell an entry that was deleted from one it has never seen. A test should check that the help text, the argument limits and dry-run's no-write behaviour agree.